A few test cases about code page 932 names and about targets that may not be replaced are laid out by hand: aligned vector initialisers, hand-placed trailing comments and a wrapped lambda entry. This layout does not match what the project's formatter produces, so the file probably stands out in a format check and in later reviews. The file should be brought in line with the formatter's output. What the tests check must not change at all: the same names, expected listings, flags and reasons, in the same order.

The test that writes a set of names to a temporary folder builds its onDisk vector with entries spread over rows of hand-chosen width. The expected result of Names(ListFolder(...)) is built the same way, opening the braced list on its own line. In the ambiguity test, the cases array has trailing comments pushed to hand-chosen columns, and several short entries each sit on their own line. In the replacement test, the symbolic link case breaks after its description string and puts the lambda and reason on the next line. None of this is wrong, but it is not what the formatter emits.

The need is consistency. If the formatter is run on this file, it rewrites these spots, so the hand layout either fails a format check or turns up as noise in the next unrelated edit to the file. The plain fix is to accept the formatter's output here rather than fight it. I could wrap the blocks in formatter-off markers to keep the hand alignment. However, that would leave the file unlike the rest of the code and would only be worth it if the hand layout carried meaning, which it does not.

With the formatter's layout, the onDisk list continues on the line that opens it and is packed four names to a row, aligned under the first element. The expected listing also starts on the opening line and packs its elements under the first one. In the cases array, the commented entries keep their comments, now realigned. The uncommented ones are packed two per line, because the formatter bin-packs entries that have no trailing comment. The symbolic link case keeps its description and lambda together and moves "symbolic link" to the next line.

One edge case is the multibyte UTF-8 text: 〜, ～, ‖, é, ¥, ‾ and the rest. The formatter probably measures these by code points or bytes rather than display width, so the columns may look uneven in an editor that shows wide glyphs. I leave that as the tool produces it, since hand-correcting it would be undone on the next run. The "bad\xFF.pdf" escape stays an escape sequence in the source, so layout cannot disturb it. I also have to make sure no string literal is split or merged, because adjacent literals would concatenate silently.

The content has to stay byte for byte the same. That means the same eleven names on disk, the same twelve expected entries, and the same order, since the EXPECT_EQ compares whole vectors. The nine path cases must keep their true and false flags, and the replacement cases must keep their reason strings. Other files in the change may need the same treatment; I should run the formatter over them too and check that their changes are likewise whitespace only.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and give the same results as before. The formatter's check should also report nothing further for this file. Comparing the file with all whitespace ignored is a quick way to confirm that only layout moved.